When a script writes thousands of tool files into the folder the tool list shows, the list rereads every changed or new file in one go, and the window stops responding until it finishes. The rows should appear at once and their values should fill in progressively, so the window keeps answering.

Today `CListCtrlTool::refreshInPlace` takes only the set of changed names and hands it to `RefreshToolListRows`. That function reads every tool file that is new or named in the set. `LibraryWatcher::updateNow` builds that set from the changed and added files and calls it in one go, so the number of reads has no upper limit. Instead of a worker thread, I want to cap the reads and finish the rest in later event-loop passes. So `refreshInPlace` gains a `maxReads` limit and a `pending` out-set for the names left unread. A separate `readPendingValues` fills in up to `maxReads` of those rows in place and removes them from the set.

There are some edge cases. A pending name may no longer be shown in the list: if fewer than `maxReads` rows were read, the pending set should be cleared so the pass doesn't repeat forever. A new row has no values until its pass comes. The watcher has to reschedule itself and drop the pending names when the folder changes. Tests should check that a refresh with a limit of zero places all rows and pends every name, and that repeated passes read every pending file.